The sample and tool sources drift from the project's agreed code layout: argument wrapping, comment alignment and one-line branches vary from file to file. A formatting pass should bring them in line so a format check reports nothing and later diffs show only real edits.

In the snapshot checker's `main`, the summary `printf` breaks its argument list after `height,` and pushes `counts.size()` to the continuation line with the percentage. That is hand layout. The project's formatter instead fills the first line as far as the column limit allows. Since `counts.size()` still fits there, the formatter wants it on the first line, with only the percentage expression carried over. The other sample files show the same kind of drift: single-line `if`/`else` bodies, trailing comments padded to a hand-picked column, and include order.

I'm applying the formatter's output to the whole tree rather than fixing this one call by hand. Hand fixes would leave the next run of the tool disagreeing again. In this file the edit is layout only. The format string, the argument order and the blank-picture threshold check that follows stay as they are, so the printed line is byte-for-byte the same. To verify, I'll confirm the checker still builds and prints the same summary on a known snapshot, and that a format check across the tree comes back clean.